When a modal notice or dialog closes, for example after pressing Return, the keyboard does not return to the window it was shown over. The next key typed goes nowhere until the user clicks, so typing into the hotkey edit breaks. Keyboard input should return to the owner, or else the main window, as soon as the box closes.

Today TForm::ShowModal shows the form, runs its modal loop and then hides itself with SetVisible(false). Nothing hands the keyboard back. The backend interface only has Raise, and on SDL that is SDL_RaiseWindow, which restacks the window. A closed window leaves the keyboard with no one, so focus is lost. I'm adding a separate backend call for keyboard focus rather than reusing Raise, because raising and taking input are different requests. SDL gets SDL_SetWindowInputFocus. The headless backend records the window in a keyboard_ member so tests can read it through KeyboardWindow(), and, like Raise, it ignores unknown ids.

ShowModal picks the window to return to before it shows the box: the owner if that is a TForm, otherwise App().MainForm(). It holds that in a WeakRef in case the form is destroyed during the loop. After the box hides, it gives the keyboard back only if that form still exists, is not the box itself, is visible and has a nonzero WindowId. A real-X test should type into Hotkey_Edit, close a notice with Return, and check that the next key reaches the edit without a click.